Region editing in the playback window is too limited and too easy to lose. Regions can only be rectangles, there is no way to undo or redo an edit, and closing the program or loading another layout throws away unsaved region changes without asking. The plot does not show region names. An occupancy heatmap drawn for one track also stays on the plot after a different track is opened. I want circle and polygon regions, Delete All Regions, Undo/Redo Region Edit (Ctrl-Z/Ctrl-Y), Analysis Settings and Calibrate. I want a prompt to save changed regions, and the old heatmap cleared when a new track opens.

Today `OnWndMsg` sends every message through the dispatch table and then falls back to `CDialog::OnWndMsg`. Handlers change `m_regions` directly, and nothing keeps a record of what the regions looked like before. `OnPaint` clears `m_plot` and redraws the regions through `m_regionPlot`. `OnFileExit` only posts the quit message. `OpenTrackFile` resets the record count, the last-record text and the title, but leaves whatever is on the plot. If a heatmap was on the plot, it now sits over a track it was never counted from.

For undo I can record history inside each handler that edits regions, or in one place. The dispatcher is the natural single place. I'll add a `MayEditRegions(msg)` check: when it passes, I take a `SnapshotOf(m_regions)` first, dispatch as before, then call `m_regionHistory.Record(before, m_regions)`. That makes every editing handler exactly one undo step without touching any of them. Handlers added later only need to be known to `MayEditRegions`. Messages that cannot edit regions skip the snapshot, so mouse moves and paints stay cheap. `Record` probably ignores a step where nothing changed, for example a dialog that was cancelled; I need to check that. I also need to check load and save. `OnLoadRegions` and `SaveRegionsAs` call `MarkSaved`, and then `Record` runs after them. The history must treat that state as clean, not dirty.

The new commands go into the message map: Analysis Settings, Calibrate, Add Circle, Add Polygon, Delete All Regions, Undo and Redo. Their handlers and the menu entries live elsewhere. The accelerator table also needs Ctrl-Z and Ctrl-Y, because the menu text is display only. `OnFileExit` has to ask `MayDropRegions()` first and return if the user declines. That should be the "Save changes to the regions?" prompt, probably with Yes going through `SaveRegionsAs`. `OnLoadRegions` gets the same guard.

For the heatmap, I'll move the clear-and-redraw into a `ClearPlot` helper that also resets `m_bHeatmapShown`. `OnPaint` calls it, so a repaint still wipes the plot and brings the regions back, as it does now. It also correctly notes that the heatmap is gone. `OpenTrackFile` calls it only when `m_bHeatmapShown` is set, so opening a track leaves the plot untouched in the ordinary case. The minimized early return in `OnPaint` stays as it is. Whatever draws the heatmap must set the flag.

At init I'll call `m_plot.ShowRegionNames(m_regions.m_regionNames.data())` so names appear on the plot. The plot then holds a pointer into the region table. Both are members of the dialog, but I still need to check that `m_regionNames` never reallocates. A fixed array is fine; a growing vector would leave that pointer dangling.

Tests should cover several cases:
- Adding a circle, then undo and redo, gives back exactly the earlier and later tables.
- A cancelled Region Properties dialog adds no undo step.
- After a load or a save, exiting does not prompt; after any edit, it does, and declining keeps the window open.
- A heatmap drawn for one track is gone after `OpenTrackFile` opens another, and `m_bHeatmapShown` is false afterwards.
- Opening a track with no heatmap does not clear the plot.